A simulator killed with SIGKILL leaves its port entry behind. The kernel then gives its pseudo-terminal number to the next program that opens one. The command-line search already has a test showing it never follows such an entry into another terminal. The GTK updater window has no such test. Its search might write identity requests into whoever now owns that terminal. I want the window covered too: a stale entry must never receive a byte, and the window must remove it. Writing into a terminal that someone else owns corrupts another program's session.

The end-to-end suite has a test, AKilledSimulatorsPortIsNeverFollowedIntoAnotherTerminal, that kills a simulator and takes its pts number right away. It then checks that neither a search by discovery nor a search of the entry by name writes to that terminal. It is being extended to cover a station as well. The GTK updater tests have nothing like it. The window runs its own search pass, so a stale symlink that points at a reused pts is the same hazard there. I'll write the GTK test the same way as the E2E one so the two read alike.

The sequence: start one simulator and read where its port entry points with read_symlink. Send SIGKILL, wait, and reset it. Then open a pty with posix_openpt, grantpt and unlockpt, so the number is probably the one just freed. Before starting the updater, assert that the symlink is still there, or the test proves nothing. Next, wait up to 10 s for the symlink to be removed. The search pass is at most three identity requests, about 2 s. I also sleep 3 s more so any late retry has time to land, then stop the updater. The real check is a zero-timeout poll on the master for POLLIN. Any byte means the window wrote into another terminal. The failure message names both ptsname(master) and the dead simulator's pts. If the kernel handed out a different number, that shows it, and the test may pass without exercising the reuse.

This needs fcntl.h for the O_ flags and poll.h. The master is closed at the end. Other changes, such as the optional dump in StartSim and the simulator keeping the last pty path for its dump, are separate.